The status report a running daemon gives does not say whether the board's output has passed its health tests. It says nothing of how often each test failed or how many bytes were withheld. Operators need to tell a board that is still being tested, or that is unhealthy and withholding output, apart from one that is streaming. Today everything looks like "streaming".

Right now report() copies rates, chips, delivery counts and consumer state into report_data. Two fields in it come from the handler's own members: prefix and hw_version_word for the bitstream, and this file also has a local boottime_ns helper. The read loop now holds back delivery until board_health judges the output, and it records that judgement in counters.output_state. It also keeps per-test failure counts and a withheld-byte total. The report has to expose these. I map output_state to the report's output enum: 2 is unhealthy, 1 is healthy, anything else is untested. With -o nothing is read, and run() stores 1 before ready(), so the report shows healthy there. I walk every test index up to HEALTH_TESTS and pair health_test_name with counters.health_failures[t], loaded relaxed like withheld_bytes, because these are only for display.

The prefix and bitstream now come from the reports object, which probably owns them at this point. boottime_ns moves into the shared time helpers, so I drop the local copy here to avoid a duplicate definition. Tests should check that the status text reads "starting: testing the output" before the judgement, "streaming: …" once healthy, and "unhealthy: output withheld" after a failure. They should also check that health_failures lists one entry per test in order.